Every episode start reloads the whole texture set, and each reload creates a fresh copy of every picture on the GPU without ever releasing the previous one. Video memory grows with every episode played. A reload should leave the same number of live textures as the first load, and every name in the texture table should refer to a texture GL still holds. While the uploads are being reworked, pictures whose alpha is fully opaque everywhere should be stored without an alpha channel. Translucent and alpha-only pictures must keep what they have.

Today `LoadTextures` clears the material slots, sets `textureCount` back to 0 and loads the fixed set and the episode's backgrounds through `LoadTarga`. Each upload goes through `UploadTexture`, which calls `glGenTextures` for a new name and stores it in `TextureNames`. Nothing ever calls `glDeleteTextures` on the old names. Resetting the counter only overwrites the table entries, so the GL objects from the previous load stay allocated with nothing pointing at them. That is the leak: one full set more on every episode start.

The fix is to delete what the table holds before the counter is reset. Index 0 is not used as a texture, so I delete from `TextureNames[1]` up to `textureCount`, clamped to `MAX_TEXTURES - 1` so a full table cannot send me past the array. Entries that are 0 are fine to pass, because GL ignores zero names. This covers refused loads and uploads made with no current context. The table is then zeroed so no stale name lingers. The harder case is a re-created window. Its context took the textures with it, and the same numbers may already name new objects in the new context, so deleting them blindly could destroy something live. I record the context that was current at the last upload and delete only when that same context is still current. Otherwise I just clear the table.

The frame recorder adds a second concern. `LoadTextures` can run in the middle of a frame being recorded, and draws recorded so far may refer to the very names about to be deleted. So I flush the record first, before anything is deleted. The uploads also call `glBindTexture` and `glPixelStorei`, which changes GL state the recorder tracks on its own. After the last upload I resync the record so it does not assume a stale binding. This follows the same flush and resync pattern the window-creation and wait-frame paths use.

For the format, `glTexImage2D` currently gets `image.format` as the internal format. I add a helper that leaves non-RGBA images alone, so 8-bit alpha textures stay `GL_ALPHA`. For RGBA images it scans every pixel's alpha and returns `GL_RGB` only if all of them are 255. A single 254 keeps `GL_RGBA`. The pixel data handed over is still the four-channel buffer with `image.format` as the source format; only what GL keeps shrinks. The 24-bit files that get an alpha derived from brightness are probably RGBA by the time they reach this point, so the same rule should apply to them. The pixel count is computed in `size_t`, so large width times height does not overflow an int.

A test should ask GL itself, not our table. It counts names for which `glIsTexture` is true after one `StartEpisode`, runs several more starts through every episode's set, and expects the count unchanged and equal to `textureCount`, with every table name live. A second test loads tiny 2x2 files and reads `GL_TEXTURE_INTERNAL_FORMAT`. Opaque 32-bit should give RGB, one translucent pixel RGBA, all-white 24-bit RGB, 24-bit with a dark pixel RGBA, and 8-bit ALPHA.